The reader cannot report Aztec Runes today. A rune holds a value from 0 to 255 in its mode ring and nothing more, so callers get no value for it. Callers also have no way to tell that a symbol is a reader-initialisation symbol. I want a rune read as its value, with its decimal digits as the bytes and "]zC" as the symbology identifier, and I want a reader-init flag as well. Both should come through every interface. This matters because scanners in the field do meet runes and programming symbols.

At present the engine in ReaderEngine::read locates a candidate and then always tries a full decode. That decode fails on a rune, because a rune has no data layers. The new candidate fields (rune, readerInit) are probably filled in by the detector once extended mode is on. So readFrame has to call setExtended(true), and gatherFacts has to copy the two values into ReadResult. When the engine sees a rune it can skip decoding and return the value as digits. There is a risk here: a damaged compact symbol whose mode ring happens to look like a rune's. To guard against that, I check that ring 6 is quiet. I take the mean of the dark ring 4 and the light ring 3 as a threshold, and every sample on ring 6 must come out above it. If the check fails, the message says an Aztec code was detected but could not be read. Nothing is reported as a rune.

On the API side, ReadResult gets an optional rune and a bool readerInit. The comment on symbologyIdentifier gains modifier C. The C API, the Python bindings and the JSON tool output all need to expose the two fields, with null or -1 when there is no rune.

The tests should cover every value from 0 to 255, each under one of the four rotations and with or without mirroring, since the value picks the transform. Each case checks the value, the digits in bytes, "]zC", the "Read rune " message prefix, and that the Centre search also reads it. A plain compact symbol must report no rune and readerInit false. Reader-init symbols are checked at size 1 (compact, one layer) and at sizes 5 and 12 (full-range, one and eight layers).